Tests that use the private cupsd helper can run only one server per test program, because every server takes the same pid-based port. A test also cannot shut a server down early to mimic a print server going away while a program is printing. Both scenarios need covering.

Right now PrivateCupsd picks its port as 20000 plus getpid() modulo 20000. So a second instance in the same process gets the identical port and can't start. The server is only ever killed in the destructor, which sends SIGTERM and waits on pid_ if it is positive. I'll add a port offset to the constructor and add it to getpid() before taking the modulo. It defaults to 0 so existing callers keep their port. I'll make the constructor explicit and document that the newest instance becomes the program's server, because each constructor still calls setenv CUPS_SERVER and cupsSetServer.

For early shutdown I'll move the kill and wait into a public Stop() and have the destructor call it. Stop must set pid_ to -1 afterwards so the destructor's later call doesn't signal or wait on a reaped, possibly reused pid. Tests should check two things. Two servers with different offsets both start. After Stop, printing to that server fails cleanly rather than hanging.